The stock report window has several keyboard and layout problems. On a screen smaller than its design size, the filter panel is simply cut off, so controls at the bottom or right cannot be reached or seen. Shift+Tab behaves like Tab instead of going back. In the client filter, the category and client boxes sit beside each other's captions. After moving a field between the available and chosen lists, the selection jumps back to the top. Typed dates can be lost when the focus leaves. The panel should scroll, and Shift+Tab should retrace Tab exactly.

Right now `frmEnable` is placed straight on the window at its design rectangle, starting 480 twips down and 11820 by 9825 twips in size. Nothing lets it scroll, so a smaller window clips it. Each key press goes through `eventFilter` to a per-control handler in `m_keyHandlers`. Those handlers only know forward moves, so Backtab arrives as if it were Tab. In `frmClient`, `txtCodClient` sits at 1400 and `txtCatClient` at 2100, the reverse of the captions' order of type, category, client. The tab order in `buildTabOrder` copies that mistake. `AdaugaCamp` and `ScoateCamp` call `focusList`, which always selects row 0. The date pickers are plain `QDateEdit`s.

For the layout, I wrap `frmEnable` in a `QScrollArea` called `formScroll`. It takes the old rectangle, has no frame and is not widget-resizable, because the panel should keep its design size. The area must not simply stretch to fill the window. So in `placeFormScroll`, called from `resizeEvent`, I size the area to the panel where the window can hold it, and add a scroll bar's extent only for the side that does not fit. A horizontal bar eats height, so once it is needed I re-check whether a vertical bar is needed too. Before scrolling at all, the panel may give up the empty strip below its last frame. I measure that strip with `childrenRect().bottom()`, capped at the design height. When the room is at least the content height, the panel takes the room, but never more than its design height. Otherwise it keeps the full design height and scrolls. A control reached by the keyboard must come into view, so I watch `QApplication::focusChanged` and call `ensureWidgetVisible` for anything inside `frmEnable`.

The existing code shows and hides `frmEnable` to swap it with the report viewer. Now that it lives inside the scroll area, hiding the panel alone would leave an empty area and its scroll bars over the viewer. I install the event filter on the panel and mirror ShowToParent and HideToParent onto `formScroll`. The scroll bars also get `standardColours` to match the window.

For Shift+Tab, I could rely on Qt's focus chain, but the forward moves are hand-written in the key tables and are not always the widget order. Examples are `lstSel` coming back to `chkLohn` when nothing is available, and the four field buttons. So in `eventFilter` I send Backtab, or Tab with Shift, to `backTab`. That uses `previousInChain`, an explicit reverse of the forward table. A date being typed must be committed first, which is why the pickers become `DatePicker` with a `commit()`. At the start of the chain there is no previous control, so `focusTo(nullptr)` leaves the focus where it is. The top strip and the viewer form a ring. That means `Command1` needs its own Tab handler, and `setViewer` has to put `cmdViz` before `Command1` in Qt's order. `focusTo` should follow a target's focus proxy, since the viewer may hand its focus to a child.

For the lists, I add `keepPlace`, which selects the same row again after the move, clamped to the new last row. It is skipped when no row was current. When the source list empties, the focus goes on as before, to `lstSel` or to `Raport`. The client text boxes swap their positions, and the tab order swaps with them.

Tests should check, for every control, that a forward key followed by Shift+Tab returns to the starting control. The field buttons are the exception: they return to `lstDeSel`. The tests should also cover the case of an empty available list, check that Shift+Tab on `cmbTipRaport` and on `cmdViz` with no viewer stays put, and walk the whole chain backwards. No message boxes should appear along the way. Layout tests should check the scroll area's size against window sizes and confirm that a focused control is scrolled into view.